The game list shows only the marks and the title, and the only way to change its order is to cycle the sort button. Users want the year, manufacturer and set name shown as columns of their own. They want to sort by clicking a column's caption, with a second click reversing the order. Column widths, positions and the sort should be kept across restarts.

Today the model's Column enum stops at MarksColumn and TitleColumn, and there is no headerData, so the grid has no captions to click. Text already draws on the catalogue rows, so year, manufacturer and set can come from Field::Date, Field::Manufacturer and the row's rom. I want each column to carry its caption and the sort key it orders by in one table, so the header and the sorting cannot drift apart. SortKeyOf gives the key for a column, empty for the marks. ColumnOf goes the other way, matching the key without regard to case, with an empty key never matching and TitleColumn as the fallback. The sort button keeps its key cycle. A caption click sets that button's text instead of running a separate sort path.

Sorting descending needs the list loader to take a key plus a direction, and the key still has to pass KnownSortKey before DESC is appended. The default record must still come first. A click on the already-sorted column flips the direction, a click on another column starts ascending, and the button's own cycle probably resets to ascending. The marks column stays fixed, sized to fit "SBR*", and the title column stretches. Header state is saved and restored through ProgramSettings. A test should click a caption twice and check that the second order is the exact reverse with the default record still first. It should also check that the sort indicator, a resized width and a moved section all survive a restart, and that the button restores ascending order.